The Find window can only search the name, address and vehicle description fields. There is no way to look a vehicle up by its plate, its VIN or the customer's phone number, which are often all a caller gives. Please add these as searchable fields. The user should be able to type "Plate" or "VIN" as well as pick them from the list. When a search ends, the window should also say plainly how many vehicles were found and in which group scope.

Today the key table maps typed or picked field names, such as "Vehicle Body" or "groupname", to columns. fieldKeys() lists "<All>" through "Vehicle Body", so "phone" is unknown and the combo offers 11 entries. I'll add "Vehicle Tag" and "Plate", both mapped to vehtag, and "Vehicle Vin" and "VIN", both mapped to vehvin. "Phone" maps to custphone. Only the canonical names "Vehicle Tag", "Vehicle Vin" and "Phone" go into fieldKeys(), appended after "Vehicle Body" so the existing order holds and the list grows to 14. The aliases stay typeable but don't clutter the list. Lookup already trims input and ignores case, so " plate " and "vin" should resolve. "telephone" must stay unknown. The existing test that calls "phone" unknown flips, and I'll reuse "telephone" for the negative case.

For the outcome message I want a pure function, outcomeText(found, groupText), so it can be tested without a window. It reuses groupFilter() to pick among "in every group", "among vehicles without a group" and the quoted group name. Zero gives "Nothing found …", one says "vehicle" and more say "vehicles". Tests should pin each wording, including " <all>" with a leading blank. The window then sets the label text on completion, switches to the Results tab and updates its tab expectations.